When an import fails because a line is longer than a terminated part's MaxWidth, the diagnosis does not say so plainly. It should say that the line, or the stretch before a non-line terminator, is longer than the width the format allows, and it should point at the first byte past the limit. Reporting the place should also not copy the whole line into memory, since a line can be a gigabyte. On a long line, the display should show only a window around the error.

Today `ParseObserver::Explain` has no wording for a terminator that turns up only beyond MaxWidth. I add a case for the new failure kind. When the expected terminator contains '\r' or '\n', the message reads "the line is longer than the N bytes that the format allows". Otherwise it names the quoted terminator as "the stretch before …". The import diagnosis can then replace the leading "the line" with "line N" once it knows the line number. The bigger cost is in `Locate`. After counting lines and finding `lineStart`, it searches for the next '\n' across the rest of the text, strips a trailing '\r', and copies the whole line into `lineText`. For a huge line, that is a huge copy just to print one error.

I want to keep the line and column as they are and return only a window. The window starts `kLineWindow` bytes before the position when the position is further than that into the line, and otherwise at `lineStart`. It ends at the first newline, at the text end, or `kLineWindow` bytes past the position, whichever comes first. I bound the newline search with `text.substr(0, upTo)` so that it never scans the rest of a long line. A '\r' is stripped only when the window really ends at a line end or at the text end. If the window is cut inside the line, a '\r' there is ordinary content. `lineOffset` records how far into the line the window begins. `ShowLine` has to subtract it from the column and show "..." when it is non-zero, and the file-based locator should apply the same rule. Tests should pin down three positions on a line with a CR/LF ending: one in the middle, one near the start (offset 0), and one near the end (CR stripped). They should also pin down the import case expecting 2:1032 with the new message.